Tests that drive modal dialogs each depend on a different hook. There is a global unattended flag with a script list for the general dialogs, a per-module runner for the browser and violation dialogs, a static runner on the search dialog, and ports for the info commands. This makes the tests harder to write and to keep consistent. All modal dialogs should go through one shared mechanism that lets a test answer the next dialog and see which dialogs were opened.

The dialog command fixture currently switches dialogs to unattended mode with setDialogsUnattended(true). It then queues per-dialog scripts through setDialogScripts, passing a list of callbacks. The destructor has to reset both the scripts and the unattended flag. Other areas do the same job their own way. Violation tests use ui::browser::setDialogRunner with callbacks that return the result. The search dialog has its own setRunner. The info fixture counts dialogs through a port. I want a single DialogRunner in ui/ with four static operations: one queues an action for the next dialog, one clears the queued actions, one records which dialogs opened, and one clears that record. That way every module shares the same interception point, and the callbacks no longer have to return a result. They just accept or reject.

In this fixture, setup clears the queued actions and the opened record, and teardown clears the actions so a leftover script cannot leak into the next test. The run helper now queues a single action that still checks the concrete dialog type with dynamic_cast and ASSERT_NE before running the script. The include also moves from ui/dialogs to ui/dialog_runner.h. I still need to check that every dialog caller actually routes through the runner. Tests should pin down two things: the queued action is applied to the right dialog type, and the opened list names each dialog that was shown.